The test file has a free helper, neighbourContrast, near its top. It measures how much horizontally neighbouring pixels of an image area differ in green. Only one test uses it: the check comparing the king of Harten's picture on the screen sheet and on the printed render. Having it at file scope suggests it is shared, and it separates the measurement from the only place that explains it. Keep the measurement and the two thresholds as they are, but place the logic where it is used.

Right now neighbourContrast takes an image and a pixel rectangle. It sums the absolute green difference between each pixel and its right neighbour, running x from left up to but not including right, over every row. It divides by height times width minus one. The only caller is the contrast lambda in the Harten test. That lambda scales the twip area down by twipsPerPixel, shrinks it by two pixels on each side, and passes it in. I want to fold the helper into that lambda and move its comment onto the lambda, so the test reads as one piece. I could instead keep the helper and give it a clearer name, but a single-use free function at the top of the file mostly adds distance. Nothing else in this file calls it, though I should grep the project to be sure before deleting it.

The inlined version has to keep the arithmetic exactly the same. The loop bounds stay inclusive on rows and exclusive of the last column, so x + 1 never passes p.right(). The divisor stays height times (width − 1), computed in double. The adjusted(2, 2, -2, -2) inset is applied before the loop, as it is now. There is no new behaviour to pin down. The existing assertions should still pass unchanged: contrast of the sheet image at 15 twips per pixel below 40, and contrast of the print render at 5 twips per pixel above 80.